The layout checker validates each setting row of a screen layout, but it ignores list blocks, which are repeated rows showing consecutive elements of a table setting. A list block can run past its setting's elements, overlap setting rows, fall outside the row count, or name columns that do not exist, and nothing catches it. Column captions are never checked for text either. Choices meant to stand for an empty value are wrongly flagged. The checker should cover list blocks and captions, accept empty choices, and name the list column in its reports so faulty layouts fail clearly.

Today LayoutCheck walks `layout.rows`. For each non-section row it checks the label text and the help page, then calls CheckSetting, which reads `row.element` directly. A layout's `list` block and its `captions` never reach any check. The block's columns are ScreenRows too, and a column shows `column.element` on the first list row and a higher element on every row after it, so validating only the stored element would miss a block that is too long. The concrete case I want to catch is a status filter block with 201 rows: its last row needs element 200 of StatusFilterUid, and that element does not exist.

I'll give CheckSetting an explicit element parameter and pass it down to CheckList, ElementSlot, ElementRuleOf and ElementDefault. Ordinary rows pass `row.element`. For each list column I check two elements: `column.element` for the first row and `lastRowStart + column.element` for the last, where `lastRowStart` is `(rowCount - 1) * elementsPerRow`. Checking only the two ends assumes elements increase steadily across the block, which is how the block lays them out. I could check every row instead, but that would repeat identical errors and add nothing for a contiguous range. The new CheckListBlock also reports a block whose first row is negative, whose row count is below 1, or whose end runs past the layout's row count. It reports any setting row that falls inside the block's range, any column outside `screen_.ColumnCount()`, and it checks each column's help page. Every non-empty caption id has to resolve to text.

Reports need to say where the problem is. A column's `row` field means nothing useful, so Report tells list columns apart from rows by testing whether the pointer lies inside `block->columns`. Those reports read "list column N: …". I prefer the pointer test over a flag argument because every existing call site stays unchanged. I guard an empty columns span so I never do arithmetic on a null `data()`.

CheckList currently looks for the value list in `Layout().lists`. I'll ask the screen instead through the new `HasList`, since lists may be registered at run time rather than declared in the layout. The message changes to "is not registered" to match. Choices with `kEmptyTextId` stand for the empty value, for example a free entry. Such a choice needs no text, and its empty value must not count as a missing mapping. The default check currently uses `ValueToText(...).empty()`, which rejects a default whose text is legitimately empty. I'll switch it to `HasValue`, which asks whether the list has an entry for that value at all.

Those two helpers belong on CListViewBase next to ValueToText and TextToValue. HasValue looks the value up in the forward map. Other screens that rely on the old "not in the layout" wording probably need a look, as do any tests that match it.

For the test, the faulty layout has `rowCount` 201, a block of 201 rows and one column in column 1 editing StatusFilterUid. It must produce exactly "list column 1: element 200 of StatusFilterUid does not exist". That pins down the last-row arithmetic, the column-aware wording and the bounds check not firing when the block fits its row count. The existing faulty layouts should keep their messages, which confirms that row reports are unchanged.